Shrinking a picture by a large factor with the lanczos3 resize gives slightly wrong colours. A flat, single-colour image reduced far enough comes back a few levels off its original value, because the Lanczos weights lose precision at big reductions. Small reductions look right. Large reductions should keep a flat picture flat and stay accurate. The big-picture speed that comes from avoiding vips_resize's own default pre-shrink must be kept.

Today lanczos3 wraps the samples in a vips image and calls vips_resize with gap 0.0 and the Lanczos3 kernel. The scales are newWidth/width and newHeight/height, so the filter does the whole reduction in one step. On large pictures that is much faster than the default gap. At big reduction ratios, though, the kernel spans so many source pixels that the weights lose precision, and a flat picture drifts by a few levels. Turning the gap back on would address the precision, but it brings back the slowdown that gap 0 was chosen to avoid.

My plan is to do my own exact box average first, using vips_shrink with integer factors, and only when the reduction on an axis is greater than 8. That limit will be a named constant. On such an axis the box factor is factor/4, where factor is width/newWidth or height/newHeight in integer division. This leaves the Lanczos step a reduction of roughly four. An axis at 8 or below gets factor 1, and if both axes are 1 I pass the input through unchanged. Because of that, small reductions behave as they do today. The resize scales must then be computed from source->Xsize and source->Ysize, not the original width and height, so the output still lands exactly on newWidth×newHeight even when the shrunk size is rounded. If vips_shrink fails, I clear the vips error and return nullopt, the same way the other failure paths do.

Tests should cover a few cases. A flat image shrunk by a large factor on one or both axes should come back at its exact value. A ratio of exactly 8 should skip the box stage. Non-divisible sizes should still produce exactly the requested output dimensions. Uneven factors, large on x and small on y, should be tested as well.